Each caller that runs a table (the dialog, the command-line runner, the benchmark and the period test) builds the table's datasets with its own copy of the same loop. The test copy skips the preparation step, so it runs on datasets unlike the dialog's. All callers should get identically prepared datasets.

Today each caller walks quadro.datasets, makes a ds::Dataset per name, and keeps the owning unique_ptrs and a parallel vector of raw pointers; all but the test then call preparaDatasets if it is set. TFrmQuadro keeps the owners in datasets_ and hands the pointers to criaRelatorio. The ImpressaoComposta test leaves out the preparaDatasets call, so the fields the dialog declares before any run are missing there. I will move the whole recipe into one function next to the registry, so callers can no longer drift apart.

The function returns both the owners and the pointers. Returning only owners would make every caller rebuild the pointer list, and ExecutaImpressao and criaRelatorio both take pointers. The dialog can move donos into its member. Moving a vector of unique_ptr leaves the pointed-to datasets where they are, so ponteiros stays valid. A null preparaDatasets and an empty name list both still have to work. The period test now runs with prepared datasets, so I should confirm its expected values still hold. A direct test should check one dataset per name, in registry order, with preparation applied.